lumo-cli's help and option checks have drifted from how the commands behave, and one option fails silently. `similar --keep --protect DIR` accepts a folder that does not exist, so a typo protects nothing while the plan looks safe. That should be a usage error. The help should also say plainly:

- how add and remove turn a PATH into a full, clean path;
- that links are followed on both sides for --protect;
- that remove --trash moves nothing unless every affected catalogue can be saved;
- that a failed catalogue save is one of the reasons remove exits with 1.

Today the command table describes add as storing a relative PATH with the working folder in front and every other path "as it was written". Remove is described as matching a path exactly as the catalogue stores it. That no longer matches the intended behaviour. Paths are to be made full and clean: no '/./', no '..', no '//'. A '..' that follows a link to a folder leads to where the link does. Remove is to clean both the named paths and the entries the same way before comparing. So a catalogue written with untidy paths can still be trimmed by naming the file normally. I am rewriting both help texts to say this. I am not changing the behaviour they describe in this file; the remove code elsewhere is being reworked to match, and I still need to check that its path resolution really applies the same cleaning as add.

The concrete bug here is in parseKeepRules. It validates the --keep rules and returns true without ever looking at the --protect values. A mistyped folder simply matches no picture. The user reads the plan, trusts that their precious folder is shielded, and pipes it to remove. I will walk parser.values(protect) after the rules and fail with a usageError naming --protect and the folder when QFileInfo(folder).isDir() is false. isDir follows links, so a link to a folder is accepted, and that fits the help's "links are followed on both sides". A plain file given as DIR is rejected too, which is right, since it has no sub-folders to protect.

I am rejecting the missing folder outright rather than warning and carrying on. A warning on stderr is easy to miss when the output is piped into remove -0, and a usage error stops the pipeline before anything moves. The GUI's protected-folders dialog gets the same rule, refusing a browsed name that is not a directory, so both front ends agree.

The --protect help also gains "nor another entry of its file". A protected picture's file may appear under another entry, for example in another catalogue part or under an uncleaned spelling. Dropping that twin would remove the same file, so the text has to promise that it is kept. The keep logic presumably does this already or is being changed with this; that needs a look rather than an assumption.

For remove --trash, the reworked command checks up front that every catalogue losing an entry can be replaced. If one cannot, it moves no file at all, so disk and catalogue never disagree. A save can now fail where before only a missing path or a failed move counted. So the option text says so, and the exit-status line lists "a catalogue could not be saved" alongside the other two causes. A line in the middle of the add help gets longer, and it and one line of the remove help now run wider than their neighbours; I will accept that rather than reflow either paragraph. QFileInfo needs including for the new check.

A test should pin down the following:
- --protect with a non-existent path fails with a usage error naming it;
- --protect with a regular file fails the same way;
- --protect with an existing folder, or a link to one, still parses;
- several --protect values where only the second is bad are still rejected.

On the remove side, tests should cover:
- naming a path with '..' or '//' removes the stored clean entry;
- an unwritable catalogue under --trash leaves every file in place and exits 1.